When a document save fails today, the message gives only the file name, for example "FILE CANNOT WRITE:" followed by the path, and says nothing about the cause. Users cannot tell a missing folder from a full disk, a read-only file system or a directory standing in the file's place. The system's reason should be appended in parentheses.

Today the test for LwQBarnFile makes its unwritable names by hand. It writes a plain file called "plain" and then loops over "no/such/folder.xml" and "plain/doc.xml". It expects Save() to throw exactly "FILE CANNOT WRITE:" plus the path. The LwBarnFile test builds nearly the same list, plus the folder itself, and expects "Cannot File Open " plus the path. Once both writers append the system's reason in parentheses, each name needs its own expected reason. A missing folder and a path that runs through a plain file fail for different reasons.

I'll move the list into a shared helper, barn_test::UnwritableNames(folder), that returns each file together with its reason. Then both tests stay in step, and the LwBarnFile test can add its extra directory case with "Is a directory". The LwQBarnFile test should still pin down two things. Construction with "w" touches no file, so the failure comes only at Save(). The message is the old text, then " (", the reason, and ")". The ini-file and window tests also need their expected messages updated.